Locking the station does not yet confine the operator to playing and viewing. Some commands that change settings or write files stay in the menus: general options with the password, language, colours and tool tips. Commands that are hidden can still be run through shortcuts or submenu items. Settings windows that are open when the station locks stay open over it. After unlocking, the main window does not return to the size and position it had before.

The locked station should offer only playing and viewing. Locking should close editing windows without applying their changes, and unlocking should restore the previous window placement.

Today `editModeChanged` walks a hard-coded list of action names and only calls `setVisible(edit)` on each. It also hides any separator whose name starts with "mnuSep". Hiding is not disabling: a hidden action keeps its shortcut. A hidden submenu action leaves its child actions live. So whatever has a key binding still works while locked. The list also misses `mnuGenOpt`, `mnuSearchList`, `mnuOnMouse`, `mnuColorMenu`, `mnuLang`, `mnuShowTool` and some separators. The slots are open too: `mnuAdd_Click`, `mnuGenOpt_Click`, `mnuSpeakers_Click` and `mnuProfile_Click` run whatever the mode.

I'll move the list to a single table of edit commands at namespace scope, grouped by menu, with a comment saying what stays available when locked. It covers separators by name, so the prefix test on separators goes away. A helper sets both visible and enabled and recurses into `a->menu()`, so a submenu's items go with it. In `editModeChanged` I build a `QSet` of the names once and match every `QAction` child against it. I considered checking `editMode()` inside every slot instead. That scatters the rule, and it leaves the menus showing things that then do nothing. So the table drives visibility and enabling. The few entry points that open settings windows also get an early return as a second guard. `mnuAdd_Click` keeps Play From Disk allowed when locked and returns only for the add-to-entries mode. The double-click on the format label has its own check elsewhere.

Locking must also deal with whatever is already open. A new `closeEditingWindows` hides the format chooser and clears and hides the password frame. It then walks `QApplication::topLevelWidgets()`. A dialog is rejected, so its changes are not applied; any other window is closed. This skips the main window, invisible windows, and windows marked with a `KeepWhenLocked` property. That property comes from the new lockedwindow header. The windows that belong to playing, such as Play From Disk, carry it. After `showFullScreen`, `raiseKeptWindows` lifts those kept windows above the stay-on-top main window. It activates a kept window if it is modal, so a modal dialog is not buried.

Placement is the next problem. `showNormal()` after full screen loses the maximized state and any geometry the user chose. Before going full screen I record `m_normalMaximized`, the geometry and `frameMargins()`. For a maximized window the geometry comes from `normalGeometry()`. I skip recording if the window is already full screen, so locking twice does not overwrite the real placement. Unlocking calls `restoreNormalPlacement`, which probably uses the `FitToScreen` helper so a saved rectangle still fits if the screen changed.

A few smaller things go along with this. The old clamp of the `lbxInfo` current row before `showInfo` goes. `showInfo` now tracks the entry's path, and I need to confirm it handles the row switch between 28 and 16 fields. After adding files, `refreshInfo()` runs because the entries renumber. The menu `aboutToShow` hook calls `noteActivity` instead of `noteMenuUse`, matching the application-wide activity filter.

The test should lock the demo desk and walk every visible action in the menu bar recursively. Each shown name must be in an explicit allowed set, and `mnuEditEnabled` and `mnuBtn8` must still be shown. Further checks should pin down that triggering a hidden command does nothing and that an open options dialog is rejected on lock. After an unlock, the window should be back at its earlier geometry, or maximized if it was maximized.